In complex mode outside decimal (hex, octal, binary), the button that switches a result between algebraic and exponential form does not work properly. The answer is kept as the text shown in that base, but the switch tries to read it as a plain number. Once the exponential form is shown, ANS, an operator typed after the result, and memory store all receive text that cannot be read back, because "e" is a digit in those bases. The switch should show the same number in the other form and back again in every base. ANS, follow-on operators and the memory should keep giving a usable value in the current base.

Today BtnAEClick takes state->Ans, drops its brackets and hands it straight to StrToComplex. It flips z.ExpForm, then rebuilds the display with ComplexToDisplayString in the current radix. In decimal it stores the full-precision token as the new answer. In any other base it stores the display text itself. So outside decimal the answer already holds text in that base, with digit-group spaces, and StrToComplex probably reads it as decimal, or fails on it. Even when the switch succeeds, the new Ans is the exponential display, for example something like "1C.48 C5 Ee^j2D" in hex. The "e" there is a hex digit, so nothing downstream can parse it as an exponent. BtnMSClick copies whatever the result field shows into the memory label, which has the same problem.

For non-decimal bases I want the answer to stay in algebraic form always, in its own base, because that is the one form that reads back. The switch then has to work from that. I strip the spaces and convert the expression from the radix to base 10 with ConvertExpressionBase and ImaginaryUnit. If that reports an error I return and leave everything untouched. The result goes to StrToComplex. Since the stored answer no longer says which form is on screen, z.ExpForm after parsing can't tell me the direction. The display can: a small helper, ShowsExponentialForm, checks that the result field is visible and contains '^'. I declare it in the header. The new form is the opposite of what is shown. In decimal nothing changes: the direction still comes from the parsed z.ExpForm and Ans still gets the bracket-stripped token.

After building the display in the chosen form, the non-decimal branch formats the same number a second time with ExpForm off. It stores that algebraic text, bracketed, as Ans. The display shows the exponential form, while ANS and follow-on operators get the algebraic one. I could try to teach the parser an exponential notation for these bases, but the "e" clash makes that a much larger change. Storing the algebraic form avoids it.

The memory needs the same care. When the base is not 10 and the display shows the exponential form, BtnMSClick should take the answer's algebraic text instead of the shown text, prefixed with two spaces like the display. It does this only when Ans is actually wrapped in brackets. Otherwise it keeps the old behaviour. An answer that is not a complex number still falls into the existing catch and stays as it was.

A test should enter 20+j20 in hex, octal and binary. It should check that the switch shows the exponential form and that a second press restores the typed algebraic text. It should then check that 2*ANS doubles the number, that MS taken while the exponential form is on screen and then plus 1 works, and that MR plus the number gives three times the value, all without an error label.